Building events from a schedule costs more per row than it should. Every event recomputes things that are the same for the whole day, namely the day serial, the weekday and the date part of the event key. It also builds its key text through a byte buffer and a Latin-1 conversion, and fills its many timecode and name fields with ordinary QString assignments. Conversions of large schedules, and the build-only benchmark, pay for this on every row. I want the per-event build to be cheaper. The events it produces, keys and timecodes included, must stay exactly the same.

Right now `AssembleEvent` and `BuildEvent` take a `QDate`. For each row, `ComputeEventTiming(row, today)` works out the weekday from `today.dayOfWeek()`, writes the `yyyymmdd` prefix and the start time into a char array with `WriteYYYYMMDD` and `writeTimeOfDay`, and then turns that into a QString with `fromLatin1`. `AssembleEvent` then calls `DateToSerial(today)` again for the serial. None of this depends on the row except the start second. The rest of the builder copies strings field by field. The zero timecodes come from `ZeroTimecode`, and the programme, route and note texts are set with `operator=`. As the comment I want to leave in place says, assigning a QString is a call into the Qt library, whereas copy-constructing or moving one stays inline.

My fix is to move the day-level work out of the per-event path. I'll add a small struct built once per conversion from the `QDate`. It holds the date, the serial, the weekday (Sunday 1 through Saturday 7, using the same `% 7 + 1` mapping as today) and the key prefix. `BuildEvent`, `AssembleEvent` and a new `ComputeEventTiming` overload take that struct instead of the date. I could have passed the serial and weekday as loose parameters, but there are four values and three call levels, so a single struct keeps the signatures readable. I'll keep the `QDate` overload of `ComputeEventTiming` and have it forward to the new one, so anything still calling it with a date goes on working and has to agree with the new path.

For the key text, I'll write UTF-16 units straight into a QString that is allocated at its final size, with the prefix copied in first. This is sound because a second of the day from 0 to 86399 always has exactly two digits in the hours, minutes and seconds fields, and the frames field is always `00`. That gives a fixed 11 characters after the prefix. I'll do the digit arithmetic on an unsigned copy. The same helper with an empty prefix serves `TimeOfDayTimecode`.

In the builder, zero fields will get a `QStringLiteral` moved in rather than a copy of a global. Shared fields will get a copy-constructed temporary moved in. For the eight name fields, seven take shares and `Name8` takes the local name by move, so the last one costs no reference-count bump. `cut` already returns the input itself when nothing is trimmed, so the names and note stay shared with the row's strings. With the timing code gone from this file, its includes of the timing and date headers are probably no longer needed directly. The builder's header will likely have to bring in the new struct's declaration instead.

There are two callers of `BuildEvent` to update. `ReadScheduleWorkbook` builds the day once before its row loop, and the build-only benchmark does the same inside each iteration. Both construct it from the `QDate` they already have. Other callers of `AssembleEvent` or `BuildEvent`, if there are any, still need a look.

Tests should pin down the `EventKey` text. For a range of start seconds including 0 and 86399, it must equal `yyyymmdd` followed by `hh:mm:ss;00`, exactly as the old byte-buffer path produced it. They should also confirm that `TimeOfDayTimecode` is unchanged, and that both `ComputeEventTiming` overloads return identical timings, `EndDayIndex` included, for days that fall on a Sunday and a Saturday. Finally, a built event's zero fields should read `00:00:00;00`, and all eight names should equal the cut event name.